Importing a large list of pupils is slow: every row is saved in a transaction of its own, so every row pays a disk sync. Rows should go to the database in batches, inside one transaction, and the batch must still behave row by row. A row that fails should be undone alone, with its own undo actions, while the rows before it stay for the final commit. A row that succeeds should count as stored for the rows after it. Keys for the batch should also be taken from the counter in one statement rather than one per row. No key may ever be handed out twice.

Today the data module gives me nested transactions that only commit at the outermost level. It also gives me commit and rollback actions, and keys taken by NextId or NextIds from the counters connection. Nesting does not isolate anything: an inner Rollback cannot take back only its own statements. The module's rollback-only state suggests an inner failure dooms the whole outer transaction. So if the import puts many rows in one transaction, a single bad row loses the whole batch. Keeping one transaction per row keeps the disk sync per row that I want to get rid of.

I want a single savepoint inside the open transaction, one at a time. Beginning it snapshots the transaction depth, the rollback-only flag and how many commit and rollback actions are registered so far. Taking it back does four things: it undoes the part's statements, runs only the rollback actions registered since it began (in reverse order), drops the part's commit actions, and restores the snapshot. The transaction then stays open even though the row itself called BeginTransaction and Rollback. Releasing it runs its commit actions at once, so later rows see that row as stored. Its rollback actions stay registered in case the whole transaction fails later. Next to this, a key reservation for the open transaction lets NextId and NextIds serve from a block taken in one statement. Once the block runs short, they fall back to the counter. Whatever is left when the transaction ends is a gap. Both the reservation and the savepoint state have to be cleared on Commit, on rollback and on Disconnect.

The awkward case is a reservation made inside a part that is then taken back. The two backends differ here. On SQLite the counter apparently moves back with the savepoint, so the reservation has to vanish with it, or its keys would be handed out again. On PostgreSQL the counters connection keeps what it took, so the reservation can stay and be used. Each reservation therefore needs to remember whether it was made inside the open savepoint. Releasing the savepoint clears that mark.

The test should pin down the following. Reserving outside a transaction throws std::logic_error. Reserving 3 moves the counter to 44 and hands out 42 first. A kept part runs its commit action immediately. A failed part runs its two rollback actions in reverse and never runs its commit action, and the transaction is still open afterwards. NextIds of 1 takes the last reserved key, 44, and NextIds of 2 takes a fresh block at 45. After the commit only the kept row's insert remains, exactly three actions have run, and no dialog has appeared. The last block checks the backend difference. A reservation of 5 made in a rolled-back savepoint still yields 47 from NextId on both backends. After the commit the next key is 48 on SQLite, where the counter itself handed out 47, and 52 on PostgreSQL, where the reservation's rest becomes a gap.

The import loop then changes to group rows under savepoints. It commits after a bounded number of rows or a bounded time, so another workstation never waits long, and it reserves keys ahead. It also needs a guard that rolls back any transaction left open if something escapes.